Writing a new, empty budget can replace a budget that another program still has open. That program then keeps working on a file that is no longer the one on disk. The write should be refused instead, leaving the file and its folder exactly as they were. Our own program must still be able to replace a budget it holds open itself.

Refusals when opening are also too vague. A table with an unfamiliar check should name that check. A path too long for the database engine should be refused up front with the reason given, not fail somewhere later.

Today `writeNewBudget` checks the path, resolves it, and builds a `FileReplacement` beside the resolved target. It only claims the temporary file, so nothing asks whether some other program has the target open. `requireKnownSchema` reads each table's `CREATE` text from `sqlite_schema`. If that text contains the word CHECK anywhere and is not literally one of `schemaStatements()`, it throws a `DbError` that only says "holds checks the program does not make". The user can't tell which check is at fault. Every other schema refusal there is also a plain `DbError`, the same type as an I/O failure.

For the lock, I'm putting the check into `FileReplacement::claim()` rather than into each writer. The security copy, compaction and a bare replacement all go through that class. If the check lived in `writeNewBudget` alone, the other writers would still replace a held file. So claim will acquire a `BudgetLock` on the target and rethrow `BudgetInUse` when that fails. Before rethrowing, it removes the temporary file it just claimed, so nothing is left beside the target. The program itself often holds its own budget open, so callers need a way to pass their lock. `writeNewBudget` gains an optional `heldLock`, defaulting to null, which it hands straight to the replacement. The replacement trusts that lock only if it is held and its `lockPath()` equals `lockFilePath(target_)`. Any other lock must not stand in for it.

One edge needs care. `writeNewBudget` resolves a symbolic link before building the replacement, so the lock is computed for the resolved target. A caller that locked the budget through the link name might not match. How `lockFilePath` handles that still needs a look. Another program may also hold the budget under a different name through a hard link. Whether that is caught depends on how `BudgetLock` identifies the file, which I also need to confirm.

`CompactBudget` gets the same `heldLock` argument. It treats `BudgetInUse` from claim like a failed claim: it closes the database and returns false, instead of letting the exception escape.

For the schema, I'm moving the CHECK comparison into a helper, `foreignCheck(table, sql)`. It returns the text of a check the program does not make, or an empty string. The refusal can then quote that check. All the refusals in `requireKnownSchema` change from `DbError` to `OpenRefusal`, so callers can tell "this file is not acceptable" apart from an engine failure. Any place that catches `DbError` around opening needs checking to make sure it still reports these refusals.

`requireUsablePath` also gains `requireWorkableLength(path)` after the control-character loop. `writeNewBudget` calls `requireUsablePath` on both the given path and the resolved target, so a short link pointing at an overlong target is refused too. The header comment for `requireUsablePath` has to say it now throws `OpenRefusal` for length. The comment for `writeNewBudget` has to describe the `BudgetInUse` refusal and the `heldLock` exception.

Tests should pin down several things. Each writer fails with `BudgetInUse` onto a budget another lock holds, whether that lock was taken by the target's name or through a hard link. After each attempt the target's bytes and the folder's file list are unchanged. Passing an unrelated lock is still refused, while passing the caller's own lock lets `writeNewBudget` through. On the schema side, a table with a foreign check should be refused with a message naming that check, and an overlong path should be refused before anything is written.